The fake vault used by the client tests can only give canned answers. That leaves several network failures untestable. There is no way to let the vault act on a request and then drop the connection without answering. There is no way to send an answer body slowly, or endlessly, or one that is very large, with or without a declared length. There is no way to count how much of such a body has gone out. The creation answer also cannot give a Location that ends in a slash. Tests need all of these to check that the client handles these failures properly.

Right now the fake vault's Scripted walks the scripts list under mu. It finds the first entry whose method matches (or is "*") and whose path starts with the prefix. It copies the status, body and headers into the response and uses up one of its times. Every handler then calls Answered with the status. A scripted answer is always a small, complete body set with set_content. Nothing can stream, and nothing can cut the connection for an arbitrary request. The ChunkFault machinery covers only PATCH chunks.

The tests I want need three new behaviours. The first is cut-before-answer: the vault handles the request as usual, so the upload it creates stays, and then the connection is killed. The second is a trickled chunked body. The third is a huge body, either chunked or with Content-Length. I can reuse the Script struct. I add a Kind plus the fields for bytes per step, the interval, the total size and declareLength. I also pull the matching logic into Matches and a free TakeMatch, so that scripts and a separate cuts list use and consume the same rule. Cuts live in their own list and not as a Kind. The reason is that a cut must not replace the normal handling: the request still runs through the real handler or its script, and only afterwards is the connection dropped.

For the cut, I add a Finish step that every handler calls in place of Answered. Finish checks CutHere and, if there is a match, calls the existing CutConnection with the vault's port and the request's remote port. It then records status 0, which keeps to the Request contract that 0 means cut or unanswered. The PATCH route and the catch-all must use Finish too, so the fault works on any request.

For streaming, I use httplib's content providers. Trickle uses a chunked provider that keeps the remaining byte count and a first-step flag in shared_ptrs, because the lambda is copied. The first piece goes out at once. Each later step waits on cv under mu for `every`, and returns false when stopping is set, so shutting down the vault does not hang on an endless trickle. A total of 0 means endless. Huge sends a shared 64 KiB block, either through set_content_provider with the declared size or chunked with a countdown. Both providers record the bytes written through AddAnswerBytes into the new answerBytes field, which takes mu. So Scripted must release the lock before the providers run, and Scripted now copies the matched Script out under the lock and builds the response outside it. Scripted also needs the request index for this, so every call site passes i. A write failure returns false, so a client that stops reading ends the stream.

Edge cases: the trickle never sends an empty piece unless the remaining count is already 0, and then it calls done. The Huge provider with a length trusts httplib to pass the remaining length, and min bounds each write. The TrailingSlash location style only needs one more case that builds the absolute URL with a trailing "/".

Tests should pin down these points. A creation cut before its answer is sent once, leaves one upload in the vault, and makes the client fail with nothing stored to resume. A Location with a trailing slash is treated as a failed creation. Trickled and huge answers hit the client's time and size limits, and answerBytes shows how far the vault got.